The Google-facing tests repeat the same harness in more than one fixture. Each builds its own test CA and RSA key, skips when the development-only HTTP test hooks are missing, starts a fake Google vendor with a token route, assembles the same "acme-ops" service-account credentials, and parses the captured request bodies. The copies have already drifted: different token strings, and different rules for when the old fake is torn down. I want one shared setup that the GCP tools tests and the Google API processor tests both use, so that a fix to the harness lands once and every test behaves the same.

Today the GcpTools fixture owns everything. In SetUpTestSuite it creates a static TestCa for the Google hosts and an RsaTestKey, and TearDownTestSuite deletes them. SetUp skips unless http::test_hooks_enabled(). start() builds a FixedHostVendor wrapped with with_google_token(routes, "ya29.tools-token"). call() makes the "acme-ops" entry from google_service_account_json, and bodies() walks fake_->requests() to parse matching bodies. The GoogleApis fixture in the processor tests has nearly the same code, with "ya29.gcp-token". Its start() resets the old fake before making a new one, with a comment saying the old fake clears the hooks as it goes. One of its tests also parses request bodies with an inline loop. That is the kind of drift I want gone.

I plan to add a base fixture, GoogleFakeTest in tests/support/google_fake.h. It owns the CA, the key, the temp dir, fake_, start(), bodies(), kProject and service_account_json(), plus the hook-missing skip. Both fixtures then derive from it. GcpTools keeps only what is its own: the fixed clock, the stderr capture, the check that no "PRIVATE KEY" text leaks into the log or the answer, and call(). I could keep a free helper that each fixture calls, but the state involved is shared across the suite (static CA and key) and per test (dir and fake). A base class fits that better than passing the state around.

A few edge cases need a look. GcpTools::SetUp calls GoogleFakeTest::SetUp() first. A GTEST_SKIP inside that call only returns from the base method, so the derived SetUp still sets the clock and starts capturing stderr. That is harmless here because TearDown undoes both, but I want to confirm it. GcpTools::TearDown no longer resets fake_ and does not call a base TearDown. So the base must release the fake through its own member lifetime, or the override must chain to it. I'll check which. kQuery still hardcodes "acme-ops", so kProject has to match it. The token string now comes from the shared helper; no test should depend on its exact value, and that needs confirming.

The tests themselves mostly stay as they are. The GCP tools tests and the GoogleApis tests should pass unchanged against the shared fixture. That includes the private-key leak assertions and the checks on request bodies, which now read them through bodies() from the base.